CPU zone passes get no per-frame hook on the main thread before their frame is split into bands and drawn on the render threads. Passes that need one-time, per-frame setup cannot do it safely. A failure in that setup should drop the frame cleanly without leaking the surface slot.

Right now commitCpuGroup works out the frame deadline, pins the surface in keepAlive, and wraps the group in a shared Group. It then hands the frame to the render pool, where render() is called per band on worker threads. There is no point where the pass sees frame.inputs once on the main thread. I want to call zone->cpuPass->prepareFrame(frame.inputs) right after keepAlive is set and before the group is moved into the shared holder. At that point the group still belongs to this function, so a failure can be unwound here. If prepareFrame throws a std::exception, I release the surface slot with group.slot.index, record a failed completion for every request in the group, and return false. The frame is never scheduled, so done never fires and nothing is counted twice.

The base class probably needs a default no-op prepareFrame so that existing passes still compile; I still need to check that. The pattern test pass records the thread id and inputs.time on each prepare. The test should then assert that each frame is prepared exactly once, in order, and on the main thread rather than a render thread.